Two client-side behaviours need to be right and covered by tests. When a host hands the client a Lua VM whose stack is nearly full, creating the game client should fail cleanly. The host gets null and a logged cause, and its VM is left exactly as it was: same stack, no game bound, still closeable, and able to host a client once room is made. Pending callbacks should also be answered only by the matching reply kind. A RemoteResult that carries the id of a remote function's ownership request must not resolve it; only an OwnershipResult should.

The creation path has two points where a crowded host stack can stop it. One is before the game binds itself to the VM. The other is while the script types register. The library already has a cause for each: kNoStackRoom and Client::kClientTypesNotRegistered. The existing test only covers inputs a client cannot be made from, not a VM that is simply too full. If the second failure leaves a half-bound game or stray values behind, the host's VM is poisoned. A later qv_Game_CreateClient might then see a game already present, or freeing the VM might touch a game that was never completed. I want a test that pins the contract down rather than trusting the rollback by inspection.

I will fill the stack with integers that each record the index just below their own, up to 8000 values and 7990 values. The comment ties those counts to the two failure points, so each case should reach a different cause. After the failed call I check four things: the result is null, the top is unchanged, the top value is still values minus one (so nothing was overwritten or popped and repushed), and qv_Game_Get returns null. To see the cause, I route the VM's log through a small recorder that keeps level-2 messages. I then compare the last logged message to the expected constant instead of grepping for it.

Each case runs twice. In one run I close the VM straight after the failure with qv_Lua_FreeVM. In the other I reset the stack to its base and create a client for real. The reused VM has to run a script that sees Time.time as a number and IntValue defined, with no new errors, then survive an update and a destroy. That catches a registration that was left half done. Types that stay registered from the failed attempt would also have to be tolerated on the retry. lua_checkstack is asserted first, so a VM that cannot hold the values fails the setup and does not produce a misleading pass.

The second concern is the pending-callback table. An ownership request from a RemoteFunction and a remote call share one id space in that table. If lookup goes by id alone, a RemoteResult with the ownership request's id would fire the ownership callback with whatever values it carries. There is already a test for the reverse direction: an OwnershipResult cannot take a pending remote call. This is its mirror, and it probably needs each pending entry to record its kind, checked on arrival.

For that test I welcome a player, run a script that creates a RemoteFunction and calls RequestOwnership with a callback that appends to hub, and read the request and network ids back from the outgoing RequestOwnership. I then forge a RemoteResult with those ids and a string value, built with the builder helpers, which is why the test file needs the wire builder header. After an update the hub must stay empty and the callback must still be pending. A real OwnershipResult should then deliver "true" with no errors. That shows the forged reply was ignored rather than having consumed the entry.

The test file also needs the core Game header for the creation entry points and qv_Game_Get. The logger is a plain function, so the recorded messages go into a file-level vector that each iteration clears.